The tests for where the Wine temporary work folder is found are split. One test covers a set WINEPREFIX, including the case-insensitive match of an existing qtemp folder. A second test, placed after the unrelated decimal-separator tests, covers the fallback to ~/.wine when WINEPREFIX is unset. A reader looking for how the work folder is located has to find both. I want one test for the work folder's location that covers both cases and explains the rule in a single place.

WorkFolder has a two-branch rule today. If WINEPREFIX is set, the result is that prefix plus drive_c/QTEMP, and an existing folder that differs only in case is used as found. If WINEPREFIX is unset, the prefix is HOME plus .wine. IsQtempInsideTheWinePrefix pins the first branch. DefaultsToTheHomePrefix pins the second, but it sits below the UserDecimalSeparator tests, away from its sibling. I'll fold the home case into the first test and put a one-line comment above it: in WINEPREFIX, or in ~/.wine when it is unset. The standalone test then goes.

The only care needed is with the environment overrides. The prefix case sets WINEPREFIX through a ScopedVariable, so I'll enclose that case in its own block. Its destructor then restores the old value before the home case starts. After the block I'll declare a ScopedVariable that unsets WINEPREFIX and another that points HOME at a second TempFolder. Both TempFolders are created at the top so each outlives every ScopedVariable that uses its path. The home case should use a fresh, empty home. The expected result is then exactly the name asked for, home.path() + "/.wine/drive_c/QTEMP", with no folder present to be found in another case. The assertions stay the same as before; only their arrangement changes.